The "Component licenses" dialog shows Corvane's own paragraph about the Material Icons font only in English, even when the interface is in Russian or Ukrainian. That paragraph says where the font comes from, that release builds may trim glyphs, and that it is under Apache 2.0. It should follow the interface language like the rest of the UI. The licence file itself must stay exactly as its authors wrote it. Users reading in their own language should get the explanation in that language.

Today iconFontLicenseText reads the shipped MaterialIcons_LICENSE.txt resource and puts a hard-coded English header paragraph in front of it. registerIconFontLicense stores that joined string as the entry's text. The dialog shows entries[index].text as it is, so the header is fixed in English at registration time. Translating the literal is not enough. The registry is filled once and kept for the whole process, so baking a translated string in at that point would freeze whatever language was active at that moment.

Instead I give LicenseEntry an optional introKey that defaults to empty. This is a translation key for Corvane's own paragraph, and the entry's text holds only the licence as shipped. A small helper, shownText, returns the text alone when there is no key. Otherwise it returns uiText(introKey), an empty line, and the text. The dialog's currentRowChanged handler calls shownText, so the paragraph is looked up when the entry is shown, not when it is registered. The icon font entry is appended to the registry directly with the key "iconFontLicenseIntro", and the file reading moves into a helper in an anonymous namespace. Other callers of registerLicense keep working, because the new member has a default. iconFontLicenseText stays public for tests and returns the shown form through the same helper. The translation table needs the new key in Russian, Ukrainian and English, and the header comment should say the paragraph is in the interface's language.

The test should set the process language flags so the language is known. It then checks that the registered entry's text starts with the licence file itself, "Material Icons font", with no header in front. It also checks that iconFontLicenseText starts with the Russian paragraph, that an empty line follows it, and that the part before that gap still mentions "Apache License, Version 2.0". Registering twice must still give exactly one entry.